The transfer fee for club-to-club signings multiplies a player's market value by the surcharge percentage before any floating-point step. For expensive players this risks a wrong price and draws conversion warnings. Fees should be computed entirely in floating point, in the transfer code and in its test.

Right now `Spieler_Berechne_Marktwert(...) * LEBEN_WECHSEL_AUFSCHLAG / 100.0` evaluates left to right. The market value is probably an integer, and if the surcharge constant is too, the product is formed in integer arithmetic. Only then does the division by 100.0 promote the result. A high-valued player could overflow that product, and strict builds probably flag the implicit integer-to-double conversion. The same expression appears in three places: the budget filter in `vereinsspieler_suchen`, the price in `Leben_Transfer`, and the expected price in the test `ARichClubSignsFromAnotherClubWhoTakesItsWeakestInPartPayment`.

I cast the market value to f64 first, so the multiplication happens in double. Reordering to divide first would lose precision and change results, so I avoid it. The test must use the identical cast so its expected `preis` matches what the game charges. The subtraction of the outgoing player's value can stay as it is, since it joins an f64 expression. While I'm in `Leben_Saisonwechsel`, I also split the sqrt and clamp into named steps for readability without changing the result.